When the test leak check fails, it only reports false, with no detail. We cannot tell which descriptor was leaked or closed, or whether a child process was left behind. The check should pass or fail as it does now, but a failure should say exactly what differs.

Right now openDescriptors returns a count of the entries in /proc/self/fd, and leftNothing returns a plain bool. That bool is true when the count eventually matches the baseline and waitid reports no child. A count tells us nothing about which descriptor differs. Also, one leak and one close at the same time cancel out and pass unnoticed. I'll record a map from descriptor number to its readlink target, with "?" when the link can't be read. leftNothing will return a gtest AssertionResult so EXPECT_TRUE prints the reason. That means the header now needs gtest and map.

On failure I list entries that are missing or changed on each side, marked "before" and "after". For a leftover child I report its si_pid, and I zero si_pid first. The iterator's own descriptor shows up in every snapshot, but probably under the same number each time. Every caller that saves a baseline needs a look, to hold the new type instead of a count. A test should pin down that a deliberately leaked descriptor is named in the failure message.